The montage window's menu is getting retouching entries, including Undo Retouch on Ctrl+Z and Redo Retouch on Ctrl+Y. Today those keys do nothing while the montage window is in front. The Retouch entry also needs a tick that shows whether retouch mode is on, so users can see the mode and undo strokes from the keyboard.

Today the FormMontagePicture constructor only sets the caption, the tooltip and the accessible name. handleOwnCommand flips the tick on mnuProperties for Command::PictureProperties and returns false, so the handler still decides what the command does. Menu entries with shortcuts, like mnuUndoRetouch and mnuRedoRetouch, live in mnuMenu(). An action that sits only in a menu probably doesn't fire its shortcut unless that menu is open or the action is also on a visible widget. So I'll add every action from mnuMenu() that has a non-empty shortcut to the window itself. That avoids hardcoding the two names, and any later entry with a key gets the same treatment. I guard against mnuMenu() being null.

mnuRetouch is checkable and belongs to Command::Retouch. I'll follow the Properties pattern: flip action(c)'s check in handleOwnCommand and still return false, so the retouch controller acts on the click. A test should press Ctrl+Z and Ctrl+Y on the montage window and check that the stroke count goes down and then back up. It should also check that triggering mnuRetouch ticks it.